The "Display text" action part takes an object, but the game control receives that object as an "owner" of the free text, so a designer cannot choose the font a free text is drawn in. A displayed text should be drawn in the font named by the part's object. If that object is not a font, the text should show without a font, and a warning should be logged naming the action. The warning should appear once, when the text is shown, and not again on each frame while a waiting text holds the action. Speaker lines keep their own font.

Today DisplayText puts call.AltLink() into TTextShow's owner field. ShowTextPart then passes that field as the fourth argument of ShowText or ShowBackgroundText. The base TGameControl comment says the game control draws a free text "in" that object, so the meaning is already a font. The parameter and field names say owner, though, and nothing checks what kind of object it is. An object text carries its owner and its font separately, and the free text should carry a font in the same way.

I am renaming the fourth parameter of ShowText and ShowBackgroundText to font, in TGameControl, in THGameControl's overrides and in TTextShow. In DisplayText I will hand the object on only when IsInTable(font, eFonts) holds; any other object becomes a null handle. I considered keeping the owner and letting the game control sort it out, but then each control would need its own check and its own message. Doing it in the part keeps one rule and makes it match how an object text behaves without the game's object font: it shows without a font. SayText leaves the field empty, so it does not change.

The warning needs care. A waiting text runs DisplayText again in every frame until it is no longer active, and a skipped cutscene runs the part without showing anything. I will log only when the object is non-null, the call is not skipping, and the part is either a background one or has not yet been started. The last condition matches the point where ShowTextPart calls ShowText and sets the part as started. A null object gives no warning, because "no font" is a valid choice. The message names the action by its qualified name and data id, following the existing wording for a missing object font.

The test control's Note helper currently prints "owner" for every call. I will give it a role string, so that show and background lines read "font X" and object text lines still read "owner X". All existing expectations for say, background, cutscene-skip and skip-preload change from "owner -" to "font -".

For the case table I want to pin down three things. A display with no object shows "font -" and gives no warning. A display with objectFont shows "font Objects". A display with the sign, which is not a font, shows "font -" and logs the not-a-font warning, which I will match by its prefix. In the waiting-text test I will capture the log around each run. A waiting eCmdDisplayText with the sign should give exactly one warning over the frames it holds the action, and the say variant should give none. That proves the warning is not repeated every frame.

I still need to check THGameControl's implementations. They probably used the old owner argument for something, such as telling texts apart or choosing a font. The header comment says texts are told apart by their Texts object and not by owner, which suggests little depends on it, but the bodies need a look so they treat the argument as a font and do not break if it is null.